Key indicator panes on the status bar (CAP, NUM, SCRL) show nothing on their own when their key is toggled on. The text only appears if the caller sets each pane's text by hand. Each indicator should show its own string while its key is on and be blank while it is off, including the scroll-lock pane, so the panes work as soon as they are set up.

Today `CTsrStatusBar::SetIndicators` loads each non-zero id's string into a local `sample` only to size the pane, then throws it away. The pane's text stays empty. The key update handlers probably just enable or disable the pane. An enabled indicator therefore shows nothing unless someone calls `SetPaneText`, and that is exactly what the existing test does with "CAP" and "NUM" before toggling keys. The fix is to load the string straight into `pane.text` and take the width from it, so the id's string is both the sample and the shown text. I prefer this to having each update handler set the text itself. Every pane then gets its text in one place, and it matches how MFC's own status bar behaves. The header comment has to say that text and width both come from the id's string.

The test should stop seeding texts by hand. It should check that pane 2 is blank before any key is toggled, and that each pane shows its string only while its key is on. It should also cover VK_SCROLL: pane 4 shows "SCRL" and pane 3 goes blank once num lock is off.